The host's control surface is being reworked. Stepping the simulation, starting a game with a timetable and running until a condition holds should no longer be member helpers on the host object; they should go through the host's shared command helpers. The procesplan window test still calls the old member helpers, such as `RunSteps` and `StartWithTimetable`, and drives its waits through its own fixture method. It needs to move onto the same helpers the other host and window tests use, so that it keeps building and keeps checking the same behaviour.

Right now the test's `Game` fixture has a `RunUntil` that loops up to `seconds * 10` times. Each pass it calls `Host().RunSteps(1)` and gives up if that does not return 1, then reports `done()`. `Start` asserts `game.Host().StartWithTimetable(dienstPath)` inside the temp directory. The scenario waits for the first plan line to become `Actief`, for the list to shrink to one entry, for the clock to reach 08:02:01 and for the list to empty, all through `game.RunUntil`.

These member helpers are moving off the host class. Elsewhere, command-style calls now go through `Execute` with a `CommandoSoort`, and stepping, starting and waiting go through free functions in `host/HostCommands.h`. So this test has to call `Steps(Host(), 1)` and `StartWithTimetable(game.Host(), dienstPath)` instead of the members. I'm doing it the same way as the telefoon and sample-player tests so all the window tests read alike. That also means the waits in the test body become `Until(game, predicate, seconds)` instead of the fixture's member method.

I'm keeping the fixture's own `RunUntil` loop, only swapping its inner step call. Its early bail-out when a step fails and its final `done()` check stay as they are. `Until` taking a `Game` probably ends up in that loop, but how it resolves against this fixture type still needs a look in the header. The time limits (50, 70, 130, 2) and every assertion around them stay unchanged. That way a failure still means the same thing as before, and the tight limit of 2 after re-enabling `automatisch` is not loosened.

The file also needs `host/HostCommands.h`. Like the sample-player test, I'm appending the include after the moc include. The free functions are used inside class bodies earlier in the file, though, so they are probably already visible through the other headers this test pulls in. I'll confirm that it builds and not lean on the trailing include alone. The `ActieveRijwegen` and `Model()` calls stay on the host object.

No new test is needed. The existing checks already pin down the behaviour: the teal colour when a line is armed, no route until 08:01, exactly one active route from the expected signal, no route and red marking while automatic mode is off, and the line moving to `HistList` once it is re-enabled. They should pass unchanged after the switch to the free helpers.